The photo edit and upload controllers each carry their own copy of two pieces of cleanup logic. One defers deleting the controller until its save or upload has finished. The other checks, after each network wait, whether the controller was destroyed or the user's session ended, and if so clears the busy flag and stops. The copies are verbose and easy to get subtly wrong when a new wait is added. The behavior should stay exactly the same, with one shared form for the deferred release and one clear check after every wait.

Right now `PhotoEditController::release()` calls `deleteLater()` at once when `m_isSaving` is false. Otherwise it connects to `isSavingChanged` and deletes once saving drops. `UploadController` does the same thing with `m_isUploading` and `isUploadingChanged`. I want a single helper, `releaseWhenIdle`, in its own header. It takes the object, the busy getter and the change signal, so both controllers use one line each. Passing the member-function pointers keeps it generic with no base class. The header lives in the gallery feature folder, which is why the upload controller includes it by that path.

In `saveTask()`, each `co_await` is followed by the same two-step guard. First it returns if `self` is null. Then, if `sessionGone()`, it calls `setSaving(false)` and returns. I fold both into one `ended` lambda, documented at the definition, so each wait becomes `if (ended()) co_return;`. The order inside matters. When `self` is gone, I must not touch `setSaving`, because the object is dead. Only a live controller whose state is gone or whose session generation changed gets its flag lowered. A live session returns false and the flow goes on unchanged. The error path after a failed `updatePhoto` still lowers the flag itself, and so does the success path after `closeRequested`.

Tests should pin down three things. Releasing while idle deletes at once. Releasing mid-save deletes only after `isSaving` turns false. A session change during the `updatePhoto` or `loadPhotos` wait clears the flag without showing a toast or emitting `closeRequested`. The upload controller needs the same checks.